The audio-thread run of a program can still allocate memory. When a host sends a block with more MIDI events than the program's MIDI lists have held before, or the program sends more than the output list holds, the lists grow on the audio thread. A block should never allocate, however many events arrive or are sent. Events past a fixed limit should be dropped and counted rather than stored.

Right now processBlock copies the host's events into p.midiIn with assign, then sorts them with stableSortSmall using a bound of 1024. It then copies p.midiOut back into the caller's midiOut with assign. Each of these can reallocate when a block carries more events than any earlier block, and midisend grows p.midiOut with push_back. The header comment already admits this: the runner allocates nothing only "once the MIDI vectors have grown". The plan is for the Program constructor to reserve midiIn, midiOut and a sort scratch list to a fixed Program::kMidiCapacity. processBlock then clamps every copy to the destination's capacity. I'd rather cap at a known size than let the lists grow until they stop, because a host can always send one more event than last time. So I clear p.midiIn and take only min(size, capacity) events. The sort has to use the reserved scratch, since a stable sort of a larger list would allocate its buffer. The output copy is clamped to midiOut->capacity() too.

Every event left out adds to p.midiDropped, so overflow can be seen. midisend needs the same capacity-checked push. The caller's output vector must be reserved as well; the processor probably does that now. A test should send a block with more events than the capacity through an echo program that sends each event twice, so the output also overflows. It should check that no allocation happens and that midiDropped counts the events that were cut.